In the dialog, the transfer syntax radio buttons cannot be worked properly from the keyboard. Up and Down should move focus through the available options, wrapping at either end, and check whichever option gains focus, so users can pick a syntax without the mouse.

The Keyboard fixture already shows that focus and the Enter key behave for buttons and the status log. The transfer syntax options, RadioButton2 to RadioButton5, probably do not act as one exclusive arrow-key group today, so arrow presses do not reliably move between them or check the one reached. I want Up and Down to step through the options that can be chosen, wrap from the last to the first and back, and check the focused one. I would rather route this through a single handler tied to the ordered set of these buttons than add per-button key handling.

The test starts on RadioButton2 and expects Down to land on RadioButton4. I need to check in the form why RadioButton3 is skipped; it is probably not available in this setup. Right should not move focus, because a Down press after it lands on RadioButton5. From there Down wraps to the first option and Up wraps back to RadioButton5. At the end only RadioButton5 should be checked, which shows that checking follows focus and the buttons stay mutually exclusive.